Replies from the node are read with a body limit of 16 MiB, which is far more than any legitimate answer needs. For chunked replies the limit only looks at the data, so a peer can make us read and parse a huge amount of chunk-size lines and CRLFs, or one size line that never ends. The limit should be 64 KiB of everything after the headers, framing included. A kept-alive connection should go back to the pool only when the reply ended exactly where its framing says, so the next exchange does not start mid-stream.

Today the reader rejects a body above 16 MiB. For Content-Length that means a declared length of 16777217 fails, and for chunked encoding the check compares the accumulated chunk data against the same limit, as in the case where a single chunk of size 0x1000001 trips it. The size lines, the CRLF after each chunk and any bytes still waiting for a newline are not counted. So a reply made of many one-byte chunks, or a size line padded with tens of thousands of spaces, costs us reading and parsing well past what the data total suggests. The limit is also sized for something much larger than the JSON answers the node actually sends.

I want one bound, 64 KiB, applied to the raw bytes after the header block. The error text becomes "HTTP body exceeds 64 KiB", and both the Content-Length path and the chunked path use it. For chunked, I count every byte consumed from the start of the body up to and including the last size line: size lines, chunk data and the CRLF after each chunk. A buffered line that has not yet reached its newline also counts. That way a size line that never ends fails as soon as it crosses the bound and does not wait for the peer to close. I could keep counting only data and add a separate cap on line length, but that leaves the many-small-chunks case open and gives two limits to reason about. One budget over the framing is simpler. The headers keep their own 64 KiB limit.

The boundary cases need exact arithmetic. With a 0xFFF5 chunk the framing is 6 bytes of size line, 0xFFF5 bytes of data, 2 bytes of CRLF and 3 bytes for "0\r\n", which is exactly 65536, so it must succeed. 0xFFF6 is one byte over and must fail. A Content-Length of 65536 succeeds and 65537 fails. Eleven thousand "1\r\nx\r\n" chunks hold only 11000 data bytes but 66000 bytes of framing, so that reply must fail.

The second problem is connection reuse. I suspect the current code returns the connection to the idle list as soon as it has the body, without checking that the stream ended there. I want it returned only if the reply ended exactly where its framing says and nothing more arrived. For Content-Length, any extra byte, including a whole second reply glued on, means the connection is dropped, but the answer is still "ok". For chunked, after the zero-size chunk I read the trailer fields and the final empty line before putting the connection back. The trailer content is not parsed, so a byte like 0xFF in a field is fine. These bytes may arrive in pieces: "0\r\n" then "\r\n", or "\r" then "\n", or a field split across reads. A close before the end, a trailer over 64 KiB, bytes after the final CRLF, or chunk data not followed by CRLF all drop the connection but keep the answer. A non-2xx status is never reused.

The answer must not wait on the tail. Once the zero-size chunk has been read, the body is known. If the trailer never ends, the caller still gets "ok:hello", the connection is closed and not pooled, and the server sees exactly one close. How long the client waits for the tail still needs care: long enough that the split cases above are reused, short enough that a silent peer costs only the connection.

The tests must pin the exact bounds and error strings, the counting of framing, early failure on an unterminated size line, and a parameterised reuse table. Each case checks both the description of the answer and the idle count from quante_inattive(), and I need to confirm that accessor on Nodo is available for the tests. The never-ending trailer also needs a check that the server sees the connection closed.